The main window does too much. It builds the tray icon itself, decides whether a notification area exists, keeps the tray state, carries the exit hook, and fills in the real settings, prompts, web views and clock whenever the caller leaves them empty. Because of this, tests can only reach the tray and the exit path through the window, and the window cannot be built without creating real desktop pieces. I want the window to take what it is given. The tray and the exit path should sit beside the window so tests can reach them directly. Behaviour must stay the same: close to tray, restore, double-click, the exit code, and the start-up language for the tray texts.

Today the MainWindow constructor is also a composition root. It falls back to EngineWebViewFactory, builds QtPrompts wired to that factory, and opens QSettings under "Varnel"/"Textowl" when none is passed. It uses the system clock when the clock is null. It always asks TrayIcon::isAvailable, and Options::trayAvailable, when set, overrides the answer. Then prepareTray creates the TrayIcon with texts read in the start-up language and keeps m_exitText, so that the File menu can get an Exit item when there is no notification area. The window exposes trayIcon(), trayState(), trayAvailable() and setBeforeExit. The tests in this file drive everything through those accessors.

The cause is that tray behaviour and the exit sequence are tangled into the window, so the window cannot be built in a plain way. My plan is to move the defaults into one composing function outside the window. The tray and the exit path become their own objects beside it. The window keeps only a reference to the tray, handed in through setTray, so closing and minimising can still go there. I do this instead of adding more fields to Options, which is the way the code itself suggests. Another optional field or hook on the window would add to the knot I am trying to undo. The default constructor goes away, and Options stops documenting "when null" fallbacks. From now on it says that the composing function fills in the parts left empty.

There are edge cases to watch. The tray texts must still come from the start-up language, before Preferences::load applies the remembered language. LanguagePreferenceWinsOverTheCommandLine expects "Textowl"/"Restore"/"Exit" on the tray while the sign-in button reads "Logga in". The new tray object therefore has to be built, or have its texts read, before the window applies the preference. The window icon is still set in the constructor, now directly, not inside prepareTray. The no-tray Exit menu item now has to be added by whoever knows the tray is unavailable. WithoutNotificationAreaCloseMinimisesAndFileOffersExit still expects it and its "Exit" text. The exit hook must still run after sign-out and after the window hides, and the loop must still end with 57665.

Other code has to change too. The fixture needs helpers that return the tray and the exit path, probably tray() and exitPath(), plus something that holds the whole composed application. The shape tests reset application_ instead of window_ to simulate a restart. main probably has to call the composing function too, and I still need to look at how it builds the window today. Anything else that calls trayIcon() or trayState() on the window needs looking at as well.

In this test file the change is mechanical. I replace w.trayIcon()-> with tray().icon(), and w.trayState() with tray().state(). Setting the exit hook moves from w.setBeforeExit to exitPath().setBeforeExit. In the exit test the single-shot lambda now captures this instead of w, because it reaches the tray through the fixture. TrayTipIsTheApplicationName no longer needs the window reference, so it only calls open(true).

The tests should keep pinning the same behaviour through the new seams. Tray tooltip and menu texts stay in the start-up language while the window follows the preference. Close hides to the tray and Restore brings the window back with the icon hidden. Minimise and double-click move the state between InTray and Shown. A maximised window restores at normal size. Escape minimises to the tray, but Escape in the menu bar does not. Without a notification area, close minimises and File offers Exit. Exit hides the window, runs the hook, and ends with 57665.